The output plan of a gallery run only checks the paths it builds itself, and the writers build their own paths again. The style sheet, the CD files, the copied navigation pictures and the index pages therefore reach disk at paths the check never saw. If the two ever drift apart, a run can overwrite an original or write outside the target. Every file a run writes should go to exactly the path the plan checked. Index pages should also never land outside the target folder, whatever the Index setting says.

The plan already lists every output with its kind, index and path. It marks clashes and offers writes(entry, kind). But writeGallery hands the writers folders, not paths. prepareNavigation gets exportPath, GenerateCss gets the layout, and GenerateCD gets exportPath, so each of them rebuilds a name like "font.css" or "index.exe" itself. removeDroppedDoubleSizes rebuilds the double-size names from GetPicName and doubleSizePath, and clearFolders keeps its own copy of the folder list. Everything is formed in two places, and the check covers only one of them.

I'll make the plan the only place that forms paths and give the writers plain lookups. writtenPath(entry, kind) returns a picture output's file, or nothing when a later output supersedes it; writes then just tests whether that is empty. path(kind, index) returns singleton outputs and index pages. copyOf(source) returns a navigation picture's copy, which is empty when the plan dropped it because the copy would land on itself. The double-size files the plan does not write go into unplannedDoubleSizes, collected during planning, per entry with large before small. removeDroppedDoubleSizes then only needs the plan and the keys. indexDatFor moves next to the plan, and it keeps only the file name of the setting so that "../" cannot lead a page out of the target. indexPagePath and outputFolders come along too, so clearFolders and the plan share one definition. The layout doc comment needs to describe the new call forms.

Tests should pin down several things. A superseded output gives an empty writtenPath and a false writes. copyOf is empty for a copy the plan drops because it would land on itself. indexDatFor returns "index.htm" for a CD image or an empty setting, adds ".htm" when there is no extension, and drops folders. unplannedDoubleSizes leaves out any path the plan writes.